An open window sometimes reads from one server but writes somewhere else. After the user logs in on another server, or saves the enterprise window, saves, list pages and picture pages follow whatever addressing is active now. That sends rows to a different database than the one they came from. Every request of a window should go to the server and folder of the login it was opened for.

Today SavePlan takes ActiveServerUrl and LinkPath from App::Addressing when it is built, so a save goes wherever the global addressing points at that moment. FrmYHXX_WEB builds its base from App::Addressing.SiteUrl and SiteLinkFolder through a helper, and it moves its plan with onServer using the live values too. FrmRegister_WEB assembles the image.asp address by hand from dataPages(). WindowEnterprise already keeps a copy of the addressing taken when the window opened, so it is the natural owner of every address a window uses. I am adding sitePages(), picturePage(table, id) and sameAs() to it. I am documenting the rule in the class comment: a window reads and writes where it was opened, and a window opened from another takes the opener's enterprise and addressing.

SavePlan then takes the WindowEnterprise and copies its addressing. onServer(url, path) becomes onSiteHost(), so no caller can hand it live values. sameAs compares qiyeId and dataPages(), so an editor open for the same enterprise on another server or folder is not brought forward for a window's rows. Other callers of SavePlan and of App::Addressing still need a look, including list paging, long-text posts and deletes. A test should change the active addressing after a window opens and check that the plan's target and picturePage still use the original server.